The main window keeps the computed layout as a member even though it is only needed while the window is being sized and placed. The layout also records the screen unit in twips, which nothing reads. This leftover state suggests that later code depends on it. I want the layout to exist only while it is applied, with no unused fields, and the on-screen result unchanged.

Today `Fom::applyLayout` stores the result of `computeLayout(available.height(), frame)` in `m_layout`. It then reads that member to set the fixed client size, centre the window on the screen's geometry, place the tank, speech label and indicator, size the speech and button fonts, and position the five buttons. Everything it needs is used right there. Only `m_frame` needs to outlive the call, probably so a later re-layout can reuse it. Keeping `m_layout` implies other code consults it. I need to search the project for any other reader. If there is none, a const local `Layout` is the honest form. The member declaration then comes out of the header. `computeLayout` is pure, so recomputing it on a later call is cheap and sound.

The same thinking applies to `Layout::unitTwips`. `computeLayout` still works out `u` in single precision and derives every rectangle from it, but the stored copy appears to be unused. I remove the field and its assignment once I have checked for other uses. Removing it must not change any pixel of output, so a test should pin `computeLayout`'s outer, client, pic, lbl, indicator, button rects and point sizes for a few screen heights and frame sizes. A window-level check should confirm the fixed size and centred position still match.